The benchmark sources each handle scratch files in their own way. Some call std::filesystem, some build temp paths from getpid, and some use raw fopen, fwrite and remove without checking for errors. A failed write goes unnoticed and the benchmark then measures garbage. Scratch-file creation, writing, sizing and cleanup should behave the same way in every benchmark, so that failures surface and the benchmarks stay portable.

In the HTR benchmark, SampleFile writes the sample text with a bare fopen, fwrite and fclose and checks none of the results. Configure creates its config folder with std::filesystem::create_directories, and BM_HtrWrite deletes its output with std::remove. The path already comes from zeqbench::ScratchPath, so this file half uses the shared scratch helpers and half does its own file handling. The sibling benchmarks (rows, DXF, OBJ, AMC) have the same pattern, and some of them build getpid-based temp names by hand.

I am routing every one of these operations through the shared bench scratch header. SampleFile calls zeqbench::WriteFile, Configure calls zeqbench::MakeFolder, which returns the directory string, and the cleanup calls zeqbench::RemoveFile. That lets me drop the filesystem include here. The static dir in Configure must still be created only once and handed to KLib_SetConfigDirectory, which is why MakeFolder returns the path. The other benchmarks change alongside this file: they use FileSize, RemoveFolder and WriteFileThrough for streamed writers. Those helpers are the place to detect write failures, and I need to check how they report them. A quick run of each benchmark should confirm the files are written, read back at the expected size and removed afterward.